When the analysis window cannot open the company's product file, the error escapes its load and the window carries on with nothing to show. The user should be told once, and the program should leave the company and go back to the start-up dialog.

Today frmAnaliz::Form_Load calls Products.open(KALVOR3.CompanyName) with nothing around it. A FileError from that call goes straight out of the load. Form_Activate then asks Products.company() to check whether the recipe file exists, on a product file that never opened. The main window, frmKalvor, gets the same treatment in this change. So I use the same pattern here: catch FileError around the open, hand it to LeaveCompany(*this, e), and return. I don't add a separate message box, because LeaveCompany tells the user and Application::settle later leaves the company. That keeps to one message, shown over the window that failed.

Activate may still fire after a failed load, before the program leaves the company. Form_Activate therefore returns early when LeavingCompany() is true, so it never touches Products. A test should make the open throw and check three things: exactly one message, no recipe lookup, and a return to the start-up dialog.